Loading and saving map files from the command line goes straight through each map object's own file methods. Elsewhere the tool has shared helpers, such as the one used to save image files. The convert command, like the other map paths, should load and save maps through one common route, so that file handling for maps is consistent wherever maps are read or written.

Today ConvertCommand calls TComplexMap::LoadFromFile and SaveToFile directly. It also calls SaveToFile on the TFloatMap it builds from an image. Images, by contrast, already go through SaveImageFile. The map-applying code elsewhere does the same direct calls on TBaseFloatMap objects. That means any shared behaviour for map files, such as error reporting or checks, would have to be repeated at every call site. I route all of these through LoadMapFile and SaveMapFile helpers. They take the file name first and the map by reference, matching SaveImageFile. Because they take the base map type, one pair serves both TFloatMap and TComplexMap.

The control flow in ConvertCommand stays the same: map to map, map to image, image to map and image to image keep their branches and return values. A test should convert a map to a map and an image to a map. It should check that the output files load back with the same data as before. It should also check that a missing input map file still fails instead of yielding an empty map. That last point depends on how LoadMapFile reports errors, which still needs a look.